The record queue's spill file can outlive the run. It keeps its name beside the result file until the queue is closed, so a killed process leaves a stray .held file behind. One failed creation also gives up for good, and the queue probes up to a thousand names. The spill file should leave nothing behind however the run ends, and should never be made through a link. When no spill file can be made, the queue should keep working in memory without retrying on every spill.

Today OpenSpill walks names <result>.held, .held1, and so on, up to 1000. It skips any name for which Exists opens a file, then calls File::CreateTemporary. If that one creation fails, the method returns without a spill file. Between the check and the create, another file can take the name. The named file stays on disk until Close, and a kill signal skips that cleanup.

File::CreateTemporary is changing to create exclusively, never follow a link, and drop the name at once on POSIX (delete-on-close on Windows). Because of that, a taken name now shows up as a create failure, so the Exists probe goes away and a failure moves on to the next name. Since the spill file gives up its name as soon as it exists, only a stranger's file can hold one of these names, so a small bound such as kSpillNames is enough. If a folder accepts no file, retrying on every spill is wasted work. I'll count attempts in a new spill_attempts_ member and stop after kSpillAttempts, leaving records in memory.

The header comment needs rewording to match. SpillPath now reports the name the file was made under, not a name it still holds. Tests should pin down several things: a pre-existing .held moves the spill to .held1, a symlink at a candidate name is not followed, no file remains at that name after creation on POSIX, and after the capped number of failed spills, no more creation is attempted and records stay in memory.